When a password (or another login value) contains ";", "{" or "}", the ODBC connect string built for the workstation breaks: the value can split the string or slip an extra attribute into it, and the log masking hides only part of the password. Such values should be quoted so the string stays intact, and the log should mask them whole.

Today the connect string is put together by joining DSN, UID and PWD as plain key=value pairs ending in ";". The existing test expects "DSN=%1;UID=edi user;PWD=;". Nothing escapes the values, so a password such as "a;b}c{d" ends the PWD attribute at the first ";" and leaves the rest to be read as a further attribute. The masking in platform::maskSecrets probably stops at that same ";" too, so part of the password would show up in the "connect (...): failed" message. I follow the ODBC convention: a value holding ";", "{" or "}" goes inside braces, with each "}" doubled. Values without those characters stay unbraced, so "plain" still gives "PWD=plain;" and the existing expectations hold. Bracing every value would also work, but it would change ordinary strings and their test.

The masker has to change with this. When a value starts with "{", it needs to treat everything up to the closing brace that is not doubled as the secret, and then replace the whole braced value with "***". The test should cover three things. First, db::connectStringFor with "a;b}c{d" gives "PWD={a;b}}c{d};". Second, masking that string inside the failure message gives exactly "PWD=***;". Third, a plain password is left unbraced.